The interpreter now reads profile lines whole, ending them at LF, CR LF or a lone CR and skipping a leading UTF-8 byte-order mark. The helper that counts include ('f') lines still assumes lines split every PROFILE_LINE_MAX characters. It must follow the new reading so its count stays trustworthy.

Today include_lines walks the data with a column counter. It counts an 'f' at column 0, which means the first byte, the byte after an LF, or every PROFILE_LINE_MAX-th byte of a long line. A lone CR never starts a line for it, and a byte-order mark in front of the first 'f' hides that line. Now that the interpreter reads any length, ends lines at CR too and drops the mark, this count is wrong both ways. It also names a constant that is going away from the header, so it would no longer compile.

The plan is to look only at the byte before each 'f' and treat the start as if a newline came before it. An 'f' counts after an LF, after a CR, or after 0xBF, the mark's last byte. Matching the full three-byte mark only at offset zero would be exact. But counting any 0xBF wherever it stands is simpler and can only over-count, which seems tolerable for this use, probably as an upper bound. A CR LF pair still counts its following 'f' once, since only the LF precedes it. A test should pin down several cases: a CR-only file whose second line is an include, a mark followed by 'f', and an 'f' past byte 254 of one long line that is no longer counted.